A saved server reply that declares windows-1251 in its XML header but is actually stored as UTF-8 gets misread, so Cyrillic error texts come out garbled. Replies and documents should always be read as UTF-8, whatever their header declares, so operators see the error messages correctly.

Right now ParseXmlBytes hands xmlCtxtReadMemory a null encoding, so libxml2 trusts the document's own declaration. Our stored documents and saved replies are always UTF-8 bytes, but some declare encoding="windows-1251". libxml2 then decodes the UTF-8 bytes as cp1251 and produces mojibake, so a text like "Ошибка в поле «цена»" never reaches the report intact. The fix is to pass "UTF-8" as the encoding argument, which makes libxml2 ignore the declared encoding. I'm doing it in the parser rather than rewriting the declaration in each saved file, because then every caller of ParseXmlBytes benefits, documents included.

The reply-parsing test table gets a case with a windows-1251 declaration and a CRLF after it. The body has Cyrillic and guillemets, and the test expects it to parse as one result with error 5 and that exact text. The guillemets matter because they are multibyte in UTF-8 but single bytes in cp1251, so a wrong decode shows up in the comparison.